How an answer's charset label is read differs by platform today. On Windows, a "us-ascii" body containing byte E9 comes out as the look-alike "cafi" instead of a replacement character. Some labels are also understood on one platform and not the other, and iconv option suffixes such as "utf-8//IGNORE" get through as though they were part of a charset name. Every charset label should be read the same way on every platform. Each decoded text should be valid Unicode, with U+FFFD for any byte the charset does not define. A label that is not a real charset name should give the existing "Unknown charset … in the response's Content-Type" error.

Right now the Windows side lowercases the label, maps it to a code page through a small table plus "windows-NNN"/"iso-8859-NN" number parsing, and sends the whole body through MultiByteToWideChar. That function fills in best-fit look-alikes ("i" for E9 in us-ascii), Private Use Area placeholders, and C1 controls for undefined bytes. On Linux, iconv gets the raw label, so what it accepts depends on iconv: "UTF8", "ISO8859-9" and suffixes like "//IGNORE" or "//TRANSLIT" all work there, and the options also change what iconv does. The two platforms therefore accept different sets of labels and turn the same bytes into different text.

My plan is to resolve the label once, through a table shared by both platforms, into a canonical single-byte charset holding its name and its Windows code page. The platform layer's DecodeCharset then takes that resolved value and no longer sees the raw string. On Windows I look up each byte on its own and keep a character only if it maps back to the same byte with WC_NO_BEST_FIT_CHARS and is neither PUA nor, outside the ISO-8859 charsets, C1. Anything else becomes U+FFFD, which matches what iconv does. UTF-8 has to be handled in shared code so that it is well-formed everywhere. The header comment on ContentAsString needs updating to say so.

At this level the test pins down three cases. "us-ascii" E9 gives U+FFFD and not "i". "ISO8859-9" is accepted as an alias and reads F0 FD as ğ ı. "UTF8" with a five-byte F8 sequence gives one U+FFFD per byte. Both "utf-8//IGNORE" and "utf-8//TRANSLIT" must be rejected with the exact unknown-charset error that quotes the label as the server sent it.